Today a text list can only grow one text at a time, so joining two lists means copying every text of the second into the first. That is wasteful for big lists with long texts. Worse, the places noted while the second list was filled become useless afterwards, because the copies live somewhere else. I want a way to put one whole list behind another without copying its texts. The second list should be left empty, and its texts should be readable by index, by walking, from the back, and from their old places. Lists that have had removals need not be supported.

Right now `TextList` stores texts as records in shared blocks, with texts that are too long kept apart in `longs_`. It keeps `marks_` for every `kMarkStride`-th text so indexing can start from a nearby mark. It also uses a jump record (`kJumpMark`) to carry the chain from one place to another. Appending another list can reuse that jump record. I write one at this list's `free_` pointing to `other.first_`, then take over `other`'s `blocks_` and `longs_`, `last_`, `free_` and `freeLeft_`, and keep the larger `nextBlock_`. No record moves, so every place noted in `other` stays valid. I still need to check that a block always keeps room at `free_` for a jump header plus a pointer.

The marks are the tricky part. `other`'s marks sit at its texts 0, `kMarkStride`, and so on. Behind `count_` texts, the texts that need marks lie `skip = (kMarkStride - count_ % kMarkStride) % kMarkStride` further on from each of those. Walking `skip` live records from each old mark costs little. Walking the whole joined list to rebuild the marks would cost much more. A mark that would fall past `other.free_` is dropped. There are a few edge cases. An empty `other` is a no-op. An empty `this` is just a move-assignment. When `count_` is a multiple of the stride, `skip` is 0. Removals would break the stride assumption, so I assert `marksSet_` on both lists and say so in the header. After the move, `other`'s vectors are cleared before `Clear()` so it cannot free blocks it no longer owns.

The test should cross front counts 0, 1, 16 and 37 with behind counts 0, 1, 15 and 100, so it covers empty sides and counts on both sides of the stride. It should put one 40000-character text in the appended part. It then checks that `other` is empty, that iteration and indexing match, that `AtPlace` works on the saved places, and that a later `Append` lands at the back. I also change the earlier `fill` lambda's capture to `[&]`, probably to quiet a compiler complaint about capturing a constant.